When a command writes several output files and one of them fails partway through (a full disk, a permission problem, an interrupt), the files already written stay behind, so the output directory ends up in a mixed state of old and new files. Writing should be all or nothing, so that a failure leaves the directory exactly as it was. Leftovers from an earlier interrupted run should be reported to the user.

Today OutputPlan::write goes through files_ one at a time. For each it creates the parent directories and calls writeFileSafely. The first error returns at once, and any earlier files stay in place. Each file is atomic on its own, but the set is not, and that is where the mixed state comes from. I want to stage every planned file in the output directory first and only then move them into place. If staging fails, the message can truthfully say that nothing in the directory was changed. The move step takes the Overwrite choice, so it can honour refuse at the moment of replacing, not only when refusals ran earlier. I need to check that staging still handles names with subdirectories, which create_directories used to cover.

Every command currently repeats the same refusals-then-write sequence. I'll fold that into one carryOut call that also runs unfinishedFolders on the directory to report staging leftovers from an interrupted run. Those reports are probably warnings rather than errors, so callers should decide success with hasErrors instead of empty(). That means updating the disk, extract, preview and data-file commands. Tests should pin down four things: a failure on a later file leaves earlier targets untouched; the message text; refuse still blocks replacement; and a stale staging folder is reported without failing the command.